When a threaded resize-and-save fails, for example because the final rename is refused, the error message should not reach the user from the worker thread. Errors raised on the worker should be kept until the GUI thread flushes the log, and only then shown. The job's failed result should still be known as soon as the worker finishes. This keeps logging on the GUI thread and keeps a failed overwrite from touching the existing file.

The test fixture's SaveJob can refuse the rename through its injected file system, but a test cannot yet tell when a threaded job has actually ended. Without that, checking "the error is not in the log yet" would race the worker. So I give the job a std::promise<void> that OnFinished fulfils. This is better than polling GetResult or sleeping, because it gives a firm point where the worker is done and the result has been set. I am assuming OnFinished is called once per run, after the result is stored. That needs checking in the base job, because a second set_value would throw.

The test starts the job threaded, with overwrite set and an existing "old" target, and waits on the future. It then checks four things. GetResult is false. The log does not yet contain "Unable to rename". After wxLog::FlushActive it does. The target file still reads "old", and Stop cleans up. If the worker currently sends its messages straight to the active target, this test shows it. In that case the job's threaded path has to collect its messages, probably in a buffer or a thread log target, and pass them to the GUI thread. Then only a flush on the GUI thread makes them visible.